The program can let the user pick a file, but it has no way to let them pick a folder through the system's own dialog. Choosing a folder, such as a film folder, has to work the same way on Windows, GTK and in headless tests. It should return the absolute path, or nothing when the user cancels.

Today the Win32 platform class offers ChooseFile, which uses GetOpenFileNameW and GetSaveFileNameW, but it has no folder chooser. I am adding a pure virtual ChooseFolder(title) to the platform's window part, so every platform has to implement it. The Win32 declaration therefore sits next to ChooseFile, and the header's feature comment gets one more line. The Windows implementation uses IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder, because it gives the modern shell dialog. I also set FOS_FORCEFILESYSTEM so the result has a real path, and FOS_NOCHANGEDIR so the working directory stays put.

Edge cases. CoCreateInstance can fail, and then the function returns nothing. The dialog only gets the window as owner when that window is visible. Backslashes become '/' to match ChooseFile, and the string from GetDisplayName has to be freed with CoTaskMemFree. GTK gets a SELECT_FOLDER dialog, and headless gets a chosenFolders queue so tests can script a chosen path or a cancel. Those tests should check that the chooser is recorded with its title and that an empty queue gives none.